Parsing large waypoint files costs more per waypoint than it should. Reading each waypoint's lon and lat attributes does redundant string work. Waypoint parsing should get cheaper on big inputs while keeping the same results, including rejection of over-long coordinate values.

For every attribute on a waypoint, the handler runs up to two strcmp calls to decide whether it names lon or lat and picks a target string pointer. It then calls strlen on the value to check it against poitext::kMaxFieldBytes, and assigns from the C string, which scans the value a second time. This runs once per attribute per waypoint, so the cost grows with file size. I'll match the name directly on its characters: first 'l', then a terminator at the fourth position, then "on" or "at". I'll take the length once, use it for both the limit check (still strictly greater than, still throwing FieldTooLongHere) and for assign(a[1], length). I then pick Lon or Lat from the second character instead of keeping a pointer.

This goes together with the stream side, which now keeps text listening on from the first collected element until its parent ends, rather than switching the expat handlers on and off for every name and desc. A test should check these cases. Lon and lat still land in the right fields. Other attributes such as "long" or "lath" are ignored. A value of exactly kMaxFieldBytes is accepted, and one byte more throws. Name and description text is still captured across consecutive waypoints.